The items screen refuses bad entries with nothing but a beep, so users cannot tell what it wants. It also accepts negative stock counts, reorder figures and prices. If a money box refuses an amount as the user clicks Save, the item can still be saved with 0 in place of the figure they typed. Closing the window throws away an item being edited without asking. Printing tally sheets with no locations filled in goes on to the printer and produces nothing, and after a successful print the tally sheet panel stays open. Each refusal should say what is wanted.

Today most refusals on this form are a bare QApplication::beep(), sometimes with the box focused and selected. That covers Modify with no row chosen, WholeNumberIn, the currency check in SaveItem, and the on-hand check. FormatCurrencyField beeps and empties the box. An empty description or an empty price just moves focus, with no explanation. The shared helper file now has RefuseEntry, WantedAmount and WantedWholeNumber, which put a note beside the box. So I can replace each beep-and-focus with a RefuseEntry call that carries the right wording. For an empty description or an empty price, nothing was typed wrongly, so I pass Beep::No. The empty-price note also mentions that Clear Prices sets 0.

The ranges are the real bug. WholeNumberIn takes a min, and the callers pass -32768 for on-hand and both reorder fields. No count is meaningful below zero; the picklist refuses stock at or below zero anyway. So I drop the min parameter and require the scaled value to be at least zero. That also lets the note always read "from 0 to" the maximum. The currency loop in SaveItem must refuse amounts below a default Currency as well as unparsable text, which catches "-1" and "(5.00)".

The lost-amount case is subtler. When the user clicks Save after typing a bad amount, the focus-out in eventFilter runs FormatCurrencyField, which empties the box and refuses. Then the click still reaches SaveItem. An emptied price would stop the save, but an emptied cost is probably filled with 0 and saved. I record the refusal in a RefusedAmount flag when FormatCurrencyField returns false. SaveItem consumes it with std::exchange and returns early. The flag has to be cleared once the user types again, otherwise one refusal would block a later, valid save. So textEdited on the entry boxes clears it, and SetItemEdit resets it.

The same textEdited connections set ItemChanged, and so do choosing a category and Clear Prices (case 24). Form_QueryUnload then asks before closing when the unload mode is 0, the save button cmdServices[13] is enabled and something changed. I assume that returning before the base Form_QueryUnload keeps the window open; that path still needs a check. Tying the question to the save button being enabled avoids asking when no edit is in progress.

Tally sheets move into their own PrintTallySheets function. If every location box is empty, it shows a message, focuses txtTally[0] and returns before the printer dialog. It hides fraTallySheets only when PrintInventoryDocument reports success, so a cancelled print leaves the panel up. While I am touching the three button-building loops, which repeat the same CommandButton construction, I fold them into a MakeButton helper.

Tests should check the note text for each refusal: a missing description, a missing sell price, non-numeric, too large, fractional and negative counts, a negative discount quantity, a cost with a comma for a point, and negative cost, price and discount price. In each case the items file must stay unchanged. For tally sheets, one test should show that an empty location set brings up the message, keeps the panel visible and focuses the first location. Another should show that the panel hides after a real print.